The test sources for the Student t table parser and loader do not follow one consistent layout, and neither do several neighbouring core, CLI and test files. Some long expressions break before a `+` or `/`, and others after it. Some lines stop well short of the column limit while others are split early. Comment padding and include order vary. Every touch then produces whitespace noise that hides real edits in review. I want these files laid out the way the project's formatter lays them out, with no change to what any test checks or what any code does.

In this test file the checks are right but the layout drifts. The trailing comment on the blank-lines case is padded with three spaces while its neighbour uses a different width. The `badValues` table packs three pairs per line with ragged widths. The temporary folder path breaks before the `/` operator. The `installed` path is split even though it fits on one line. The expected `Message` text in `LoadStudent` breaks before `+`. The sibling source that builds the same message, `placeOf` and the "it holds only" problem also break before `+`. So the test and the code it mirrors disagree with whatever the formatter would produce, probably because they were hand-wrapped.

I am not rewording anything. The fix is to reflow these files so binary operators end the line, continuations indent consistently, and a statement is joined whenever it fits the column limit. The `badValues` initializer goes to two pairs per line, aligned in columns. The other option the code suggests is to hand-tidy only the lines that look worst. That would leave the next formatter run to churn them again, so I take the formatter's output as the rule for every touched file. That covers short bodies such as `studentDataFromProgram` and `refuse` collapsing onto one line, an include moving into sorted order, and some lambdas in the degenerate-table list expanding onto several lines.

The risk with a pure reflow is changing a string by accident while moving concatenations. I have to confirm the message pieces still join the same way. "Cannot use the Student t table ", path, ": ", problem, then ". The confidence band is not available." stays in that order in both the loader and the test's expected `Message`, so the two still match. The `badValues` pairs keep the same six value and problem strings, including "value 2 of record 2 (line 3) is empty". The include reorder should be harmless, but I still need to check that no header relies on an earlier include.

There is nothing new for a test to pin down, because behaviour does not change. The existing `ParseStudent` and `LoadStudent` tests should pass unchanged, and running the formatter over these files should then report no differences. That second check is what actually proves the layout now matches.